A level file that fails to load leaves the empty level behind. The big-level benchmarks and tests then time and count the empty level's work as if it were the level's, and nothing reports it. Tests should fail and benchmarks should skip with an error when the level did not load.

The count of what a load produced lives only in the benchmark header as `Loaded`. It collects the distinct object names among the stored pieces and sums the live instances of each. `MeasureLevel` records that count in `t.loaded`, and `BM_Load` shows it as a counter, but nothing compares it with the number of pieces. The gtest suites that load big levels (`BigLevels` and `VisitsOfPlay`) cannot reach this helper, because it belongs to the benchmark code. So I am moving it into the levels header as `Level_Loaded`, next to `Level_Mixes`, and adding `<algorithm>` there for `std::find`. The benchmark code and the tests can then share one definition, and the play test includes `Game_Levels.h` instead of `Game_Circuits.h`.

Each caller except `BM_Load` checks that the count is at least `pieces.size()`. Tests do this with `EXPECT_GE`. Benchmarks get a `LoadedAll` check that calls `SkipWithError`. I use at least rather than equal because the room may already hold instances of the same objects. A test should prove that a level which fails to load is flagged.